Some lines in the test application's run_code are wider than the project's formatter allows, so a format check flags the file. Bring it into line with the agreed column limit without changing what the test application prints or how it exits.

In run_code, two lines run past the column limit. One is the range-for over the three VARNEK_* variable names, which prints each value or "(unset)". The other is the single-line "exit" branch that returns strtol of args[2] as an int32_t. Other files are being reformatted the same way: long argument lists get wrapped, and an include is moved so the header under test comes first. So this is a formatting pass, and I want the output to match what clang-format would produce.

The fix is only re-wrapping. The braced initializer list moves to its own continuation line. The "exit" return moves under its if, still without braces, the way the nearby "snapshot" branch keeps its own layout. I am not changing the logic, so the printed lines, the order of the environment variables and the exit codes stay exactly as they are. The existing run tests, which read "arg" and VARNEK_* values from stdout, should keep passing unchanged. A formatter check is the real test.